The replay tests clash when ctest runs them in parallel processes. Each test's scratch folder in the temp directory is named only after the test name. Another process can wipe or write the same folder, so the results come out flaky. Each run should get a scratch folder of its own.

Today freshFolder builds its path as the temp directory plus "korvanth_replay_" and the given name. It calls remove_all on that path and then recreates it. That is fine in one process. But ctest runs the tests of this file as separate processes, so two runs that use the same name, or a stale run, can delete each other's files mid-test. The name is fixed, so nothing in it tells processes apart.

I'll append a number drawn from std::random_device, reduced modulo 100000000, to the folder name. I could use the process id, but that needs platform-specific calls. A random suffix only needs <random>. A collision is still possible but very unlikely. The remove_all before creation stays, in case a suffix repeats. Folders are probably never cleaned up afterwards, which is worth a look. A test should pin down that two freshFolder calls with the same name give different, existing, empty folders.